The bedded-pack and stack code, along with its tests, indexes node temperatures, evaporation sites, stack faces and air points by bare integers. `StackNodeTemperature(2)` or `EvaporatedWater(1)` gives the reader no clue which node or site is meant, and a wrong index compiles without complaint. The call sites, including the composting-year test, should name the position they mean so the code is readable and mix-ups are harder to make.

The composting-year test reads the pack's inside temperature with `StackNodeTemperature(2)` in two places. It also subtracts `EvaporatedWater(1)` in the daily water-balance check. Elsewhere node 1 is the surface, node 2 the first layer and node 6 the bottom layer. Evaporation slot 1 is the pack, 2 the stack's upper part and 3 its lower part. These meanings live only in readers' heads, and nothing stops a node index from being passed where an evaporation site is expected. Since the accessors are moving to named axes (`StackNode`, `EvaporationSite`, `StackFace`, `StackAirPoint`), every integer call site has to follow, and this test is one of them.

Here 2 maps to `StackNode::Layer1` and 1 maps to `EvaporationSite::Pack`. I keep the mapping exact, because the water-balance expectation depends on subtracting only the pack's evaporation. The new call makes the expected-water line too long, so it wraps. The assertions themselves stay the same: the restart bound, the water-change tolerance and the inside temperature statistics. The test pins the same behaviour as before, and a wrong index now fails to compile instead of quietly reading the wrong cell. Any remaining integer uses elsewhere, such as the `StackDryMatter` and `StackWater` pairs, still need a look.